Several printed reports come out in the wrong shape. Rows appear in whatever order the database returns, rather than sorted the way a reader expects in their own language. The call history splits one letter into separate groups by case or accent. A group with no detail rows still prints its heading. Detail rows whose relation value matches no group row vanish from the report silently. Each report should state its group and detail order and have it honoured. Headings without details should be dropped, and orphaned details should still print. A data problem should come back as an error to the caller instead of aborting the report.

Right now readGroupedRows takes a QSqlDatabase and runs each definition's query text, such as "SELECT * FROM qryRep1A", forward-only. It finds the printed columns by name in the QSqlRecord and throws a Failure when one is missing. It buckets the child rows by relation value in read order and skips any child whose value is null. Then it walks the parent rows in read order and creates one group per parent. So the order is whatever the engine returns. A parent with no matching children still makes a group with an empty range. A child whose key no parent names is dropped without notice.

The definitions now carry a saved-query name, a groupOrder and detailOrder made of typed sort keys, and a letterGroups flag. I read rows through ReportStore::savedQuery, asking for exactly the columns I need in a fixed layout: the printed columns first, then the relation column, then the order columns. The relation index is therefore just the number of printed columns, and the sort keys start one after it. The query text could carry an ORDER BY instead. But text must collate in the user's locale with blanks trimmed, and letter groups must fold case and accents the way the locale does. Neither fits reliably in the query, so I sort in code with userCollator(). I also precompute QCollatorSortKeys once per row, so the comparisons stay cheap. Failures become a Result error instead of a throw, which matches the Status/Result style now used in the renderer.

For the ordering I build one key list per sort column and use a stable sort over row numbers, so rows that compare equal keep their read order. Null handling has to be explicit. A null number or an invalid date sorts as the smallest qint64, and an invalid time sorts as -1, so missing values come first. Parent groups whose relation value is empty go after all the others, as the definition comment says. Detail rows get no such rule. When letterGroups is set, I replace the relation value in each row with groupLetter(), and I replace any printed copy of that column too, so the heading shows the folded letter.

Grouping changes in three ways. A null relation value now keys as an empty string instead of being skipped, so null and empty behave the same. Each relation value forms at most one group: after its first parent I erase the bucket. That is what merges two parents that fold to the same letter, and the first parent in sorted order supplies the header. A parent with no children is skipped. Whatever is left in the map afterwards goes into a final group with empty header texts, and its rows keep the sorted child order. The detail texts themselves stay in read order; detailOrder indexes into them.

Alongside this, formatValue's phone case now calls phoneDisplayText, and the Failure and QSql includes go away. buildReport already unwraps the Result. Any other caller of readGroupedRows still needs checking. The report definitions switch to bare query names.

A test should pin down several things. Accented and lower-case first letters should fold into one group under letterGroups. An empty relation value should sort last, and a parent without children should print nothing. An orphaned child should appear under the trailing empty heading. Sorting should be stable for equal keys, nulls should sort first in number, date and time keys, and blanks around text keys should be ignored. A missing column should come back as an error rather than an exception.